The synchronous SQLite query command is slow and memory-hungry on big results. A query returning hundreds of thousands of values first gathers every value as a separate string in the answer list, and only then turns that list into the JSON text. Holding the list costs more than running the query. The answer should be written as the rows arrive, without keeping the values as a list. The text must be byte-for-byte what the list writer produces today, and an answer over the size limit must be refused with the same error.

Today `writeList` needs the whole `std::vector<std::string>` before it writes anything. A short list (while `list.size() * 3 < kRightMargin`) may go on one line, so its quoted lengths have to be summed first. A longer list is written one item a line into a `ListText`, which stops the text growing past `limit`. `sqliteQuery` fills an `Answer` with every row value, plus a column-count slot it patches afterwards, and that list is serialised later. For a large result each value is copied into its own string, and the list and the text coexist.

The fix is an incremental writer that gives the same output. The key point is that the layout choice depends only on the item count. Once a list reaches the long-list size it goes one item a line whatever its items hold, because each item takes at least three bytes of the line. So I name that threshold once, as (kRightMargin + 2) / 3. For integers, `size < (M + 2) / 3` is the same test as `size * 3 < M`, so `writeList` keeps exactly its current behaviour when it switches to the named constant. The writer buffers items until the count reaches that threshold. It then opens the text with `[` and writes the buffered items through the same per-item routine that `writeList` uses, which I factor out so both paths share one writer. From then on it writes each new item directly. If `finish` is called while still buffering, it hands the short buffer to `writeList`. That keeps the one-line case, the empty list and the refusals identical without duplicating that logic.

The escaping helpers (`walkQuoted`, `quotedLength`, `writeQuoted`) should take `std::string_view`. Values coming from SQLite arrive as `char*`, and I do not want to build a `std::string` for each one just to quote it. The limit is still enforced by `ListText` as the text grows, so an oversized answer throws as soon as it passes the limit rather than at the end. The `Text` part is held behind a `unique_ptr` so the header does not need `ListText`.

Growth is the other cost. A caller may pass an estimate to `reserve`, capped at the limit. Past about a megabyte of text I try to reserve the whole limit at once. A large reservation mostly takes address space, only the written part takes pages, and the text is not copied again as it grows. If that allocation throws `bad_alloc`, I fall back to ordinary growth instead of failing the query. I still need to check how often the attempt repeats after a refusal.

Other code has to move with this. `collectRows` should hand each value to a callback instead of appending to a vector. The column count goes out first, on the first row. Because the callback can throw, for example when the limit is passed, the row callback must catch the exception, return nonzero so SQLite stops, and rethrow after `sqlite3_exec` returns. An exception must not unwind through SQLite's frames. `sqliteQuery` then returns the finished text through `context.writtenAnswer`. The async query keeps building a `Record`, now through the same callback. I still need to check how the column count is reported for a query with no rows, since it is no longer patched in afterwards.

The test should compare the writer against `writeList` directly. Lists of 0 to 60 items should cover both sides of the one-line threshold, with escapes, multibyte and invalid bytes in the items. One case should be large enough to pass a megabyte and reach the whole-limit reservation. Each list should be checked at the default limit, at a little above its size, at exactly its size, and at one byte under. At each limit the writer's text, or its refusal message, must equal what `writeList` gives.